Today a session reports doses as soon as an approved calibration applies, whether or not anyone has shown that day that the reader still reads true. We need a daily reader check against a certified absorbance standard. A session should give no dose unless its reader passed a check at the session's wavelength within the reader's check period before the session began. A failed check should block until a later pass. A standard whose certificate has lapsed by the session should block too. Users register standards and run checks from the command line with `check add`, `check run` and `check list`.

At present `CalibrationBook::doseSource` works out the local day the session started and asks `applicable` for a calibration covering batch, reader and wavelength on that day. That is the only gate. Nothing looks at whether the spectrophotometer was verified, so a drifting reader keeps producing doses. I want a second gate ahead of the calibration lookup. `doseSource` gets the reader's `checkHours` from `LabBook::reader` and asks a new `CheckBook::blocker` for a reason to refuse. When that reason is non-empty, it returns a `DoseSource` with no calibration and that reason, the same way "no-calibration" is reported now.

I put the check logic in its own book rather than folding it into `CalibrationBook`. Standards and checks are records separate from calibrations, and the rules are different. Check period, tolerance and certificate expiry have nothing to do with how curves are fitted or approved. `blocker` returns "no-check", "check-failed", "certificate-expired", or an empty string. Only checks at the session's wavelength count. A check counts only if it falls inside the window of `period` hours before the session start. Among the checks in that window, the latest one decides: a failure followed by a pass clears, and a pass followed by a failure blocks. A pass is a reading within certified ± tolerance. So with a 0.500 ± 0.010 standard, 0.505 passes and 0.511 fails.

The edge cases are these. A check made after the session began does not count. A standard's certificate can be valid when the check is run but expired by the session's start, and that needs its own reason. Readings from a standard at another wavelength should give "no-check", not a false pass. The refusal texts for bad, duplicate or unknown standards and expired certificates go into `LabTexts` in both languages.

The unit test should be table-driven over readings, the session offset in hours, and the period. It should cover: none, a pass, a pass too long before, a longer period that admits it, a check after the session start, a failure, fail-then-pass, pass-then-fail, another wavelength, and an expired certificate. The end-to-end calibrated-session test also has to change. Its first "no_dose" becomes "no-check", and it needs to register a standard and run a passing check before the routine session.